Every time the secure keypad reshuffles its digits, it throws away all twelve keys and builds them again, with their images, fonts, targets and exclusive touch. A reshuffle happens when the keypad is made, when it turns secure and whenever its field gains focus, so this repeated rebuilding is wasted work on every payment. Only the digit each key shows and sends, and its place on the keypad, should change.

The form also needs a cheap way to ask whether the keypad can give a PIN block, without running the RSA operation that makes one. A key that is present but too short should count as unusable.

Today refreshKeyBoard removes every subview of keyboardView_, clears rowLines_, draws a new key order, and then calls addKeys and addSeparators. addKeys makes twelve fresh Buttons through a local lambda. Each one gets its background images for Normal and Highlighted, exclusive touch, a white title, the keyTapped target and a tag. The ten digit keys take their tag and title from keyOrder_, Done takes kDoneTag, and Delete takes kDeleteTag and the delete image. Almost none of that depends on the shuffle. Only the digit's tag, its title and the frame that belongs to its position change from one refresh to the next.

My plan is to split the work in two. addKeys will run only when keys_ is empty. It makes the twelve buttons once, in position order, and sets everything that never changes: images, exclusive touch, title colour, target, the 30-point font on the ten digit keys, the bold 18-point font and kDoneTag on key 10, and kDeleteTag and the delete image on key 11. A new labelKeys will run on every refresh. It gives each digit key its frame from keyFrame(row, column), its tag and its title from keyOrder_. It also gives Done and Delete their frames, and gives Done its localized title.

I will set frames on every refresh and not once, because keyWidth_ can change when the screen rotates, and the Done title can follow the locale. The row and column mapping stays as it is: positions 0 to 8 fill three rows, and position 9 sits in row 3, column 1. The tag has to move with the title, since keyTapped most likely reads the tag to learn which digit was pressed. A key that shows one digit and sends another would be a real fault.

The teardown loop now has to spare the keys. It removes only the subviews that are not found in keys_, which are the separators and anything else addSeparators put there. rowLines_ is still cleared and the separators are drawn again, which is cheap. keys_ holds shared_ptr<Button> while the subviews are view references, so the std::find comparison depends on shared_ptr equality across related types. The header therefore needs a forward declaration of platform::Button. I should also check that the file includes <algorithm>. Another option is to keep the keys out of keyboardView_ entirely, in a container of their own. That would change the view hierarchy the tests and layout expect, so I will keep them as direct subviews.

Separately, I will add canGiveMessage, which forwards to pinBlockTool_->canGiveMessage and returns false when there is no tool. Its purpose is to let a caller decide whether a block will be available without running an RSA operation. Whether the tool's check agrees exactly with getMessage, including the case of a key that is present but too short for the block, still needs a look in the pin block tool and its use of the new rsaEncryptFits. The form test that feeds a usable key, a missing key and a short key is where that agreement gets checked.

The old test only counted subviews after two refreshes, and that no longer says much. The new test should script the random source so that the first refresh gives 1 through 9 and then 0, and the second refresh gives the drawn order. After the second refresh it should check that there are still twelve keys and seven separators. For each position, the key showing a digit should carry that digit as its tag and sit at that position's x and y. It should also tap the keys showing 0 and 9 and confirm that the stored PIN is "09".